Child-window factories are currently handed the whole main form, so every analysis, reconstruction and import window is built against TMainForm and has to include its header. Factories should instead receive only the narrow context a child window actually needs. Windows then stop depending on the main form, and tests can register fakes without it.

Today RegisterChildWindows registers each kind with a factory that takes a TMainForm&. The IVUS entry builds its form with new TIVUSForm(&owner), which is why this file includes app/main_form.h. That couples every child window to the main form's full interface. Fakes in the tests have to accept a TMainForm& they never use. I want factories to take a const WindowContext& instead. TIVUSForm would be constructed from that context, and the main_form include can go. Export, ANGIO and Wizard are registered through named functions, CreateExportForm, CreateAngioForm and studyimport::CreateWizardForm. Their signatures probably have to move to the new parameter too, so I still need to check each of them.

Everything that calls Register has to change with it. That includes the example in the comment and every test fixture that registers lambdas or fakes. The IVUS window test and the database-backed fixture also repeat the same path, prompter and database setup and teardown. I'll move that into a shared test-workstation helper while I'm updating them. Tests should confirm that a window built through the registry still opens, that fakes register without a main form, and that a kind left unregistered still keeps its toolbar button disabled.